Several test files each carry their own small helper for reading a file's bytes, or for writing them, and this test reads the score file inline with QFile. The copies drift apart. Tests should read and write their files through one shared helper so each check stays a single clear line.

In this test, after the game ends, I open Scoruri.txt with a QFile, verify that open succeeded, and check that readAll starts with "            Ion1200\r\n". That takes three lines for one assertion. Other tests define fileBytes or contentOf that quietly return an empty QByteArray on failure, plus a local writeFile that asserts inside a void helper. I am moving all of these onto the readFile and writeFile in the shared files.h. Once writeFile reports success, callers can wrap it in QVERIFY. The convert test has its own fatal-on-failure readFile, so I rename that one readNeededFile to avoid a clash.

Here I include files.h and fold the check into a single QVERIFY on readFile(...).startsWith(...). One edge case: the old code failed on open separately. With the shared helper, a missing file probably reads as empty bytes, so the startsWith check still fails. The expected line stays the same, so the test pins down the same behaviour as before.